The textual header editor behaves like a free-form text box. Typing past column 80, pressing Enter, Backspace, Delete or pasting several lines can shift text between cards or change how many cards there are. The header must always stay 40 cards of 80 columns: keys write over columns, and cards the user never touched keep their bytes exactly through a save.

Switching ASCII/EBCDIC while editing should be a change that Save writes. Switching while locked should only change how the bytes are read.

A file that fails to load should say why: missing, unreadable, or not SEG-Y. Table columns and the browser's folder should show in full.

Today the textual header is a plain QTextEdit. It soft-wraps anywhere so that each card looks like one line, and every textChanged counts as a pending modification. Nothing stops a user from inserting text mid-card, which pushes everything after it along. Enter splits a card. Backspace at a card's start joins two cards. A paste can bring in any number of lines of any length. Whatever ends up in the box is then stored, so a small edit can misalign or re-encode cards the user never meant to touch. The tests also edit the header by flipping setReadOnly and calling insertPlainText, which goes around any editing rules the window might have.

I want a dedicated editor that treats the header as a 40×80 grid in overwrite mode. It should report real edits through its own signal rather than through textChanged, and MainWindow connects that signal to onPendingModification. The setWordWrapMode call goes away because the editor owns its layout. I choose this over validating after the fact, for example trimming or padding the text on textChanged. Repairing the text after the fact cannot tell which card a shifted character belonged to, and it would rewrite untouched cards.

The rules I am pinning down are these:
- Typed characters overwrite in place, and typing past column 80 continues on the next card.
- Typing past card 40 is dropped.
- Enter moves to column 0 of the next card, and does nothing on the last card.
- Backspace blanks the previous column and moves left, but stops at a card's start.
- Delete blanks the column under the cursor without moving.
- A paste maps each clipboard line onto successive cards from the cursor and cuts each line at column 80. On the last card only the first line lands.

The typed-header test drives real key events, including Ctrl+V with a set clipboard. Its cards are filled to column 80 with distinct text so that any shift shows. For both encodings, it checks that there are still 40 blocks and that the cards match the expected ones. After a save, it checks that untouched cards are byte-identical and that a reopened window shows the same cards.

The encoding switch needs a flag for "switched while unlocked", so that storeTextHeader re-encodes and Save writes it. A locked switch is only a reading. The test forces a save in the locked case with a binary-header edit, then checks that the 3200 text bytes are unchanged. In the unlocked case the bytes must equal the other encoding's fixture.

Load failures currently end in a generic "Error loading segy." I want the reason in the message: "No such file: " plus the path for a missing file, and "Permission denied: " plus the path for an unreadable one. A file that is not SEG-Y should read "<path> is not a SEG-Y file: " followed by the parser's message. The permission case writes a file with only WriteOwner set. It has to skip under root, since root can read anything.

The fixed column widths (220 for the binary table, 170/80 in the browser) clip text. The tables should be sized from the header titles and a spread sample of at most 48 rows, and the browser sections should use ResizeToContents. The test checks that each title fits, and that the first and last rows fit with some padding, in both the decoded and numeric displays. The browser label should name the home folder in its tooltip, and its text should equal the tooltip once the zero-width break hints are stripped.